The Edit menu's Delete Component and Save to Library commands in the main frame do nothing useful. Each one only shows an "unfinished" notice. Users need Delete Component to let them pick a component type and then delete the active component of that type through the delete dialog, with the document marked modified and the screen refreshed. Save to Library should check that the model is valid and that a user library is assigned, then let the user pick a type and save it. PARAMETER should never be saved. Without these, components can't be removed or reused from the menu.

Today CMainFrame::OnDeleteComponent and CMainFrame::OnSaveToLibrary both just call win::SayUnfinished, and that is the only reason the file includes win/exports.h. The dialogs needed to finish them already exist elsewhere. CObjectTypeDlg picks a type, CDeleteDlg does the deletion, and SaveComponentToLibrary handles the library side. So the work is mostly connecting them. I'll include createdlgs.h and drop the exports include.

For delete, I'll open CObjectTypeDlg in mode 2. If the user cancels or m_lResult isn't positive, I stop. Otherwise CDeleteDlg gets the chosen type and -1 as the reference, which probably means "the active component". Only on IDOK do I call MarkDocumentModified and RebuildCurrentScreen, so a cancel at either step leaves the document untouched. For save, I check GETVYNVALID first and show Panorix string 705 if it fails. Next I check that a current document exists and that UserLibraryFileExists is true. If not, I show the fixed message telling the user to assign a library via Edit - Project Data. Then I open CObjectTypeDlg in mode 1 and save through SaveComponentToLibrary. To exclude PARAMETER I need its command index. A small helper, CommandIndex, fills VynInfo::commandName, calls GETVYNINFO, and returns 0 on failure. That is more robust than hardcoding an index that could drift.

Tests should cover both commands. For save: the dialog opens in mode 1, choosing PARAMETER saves nothing, choosing MATERIAL saves the picked entry, and an empty m_strUserLibrary gives exactly the assignment message. For delete: mode 2 is used, CDeleteDlg receives reference -1, the active WINDOW component is gone afterwards, and the document is modified.